The expectation checker (ProbaEChecker) and the probabilistic simulator (ProbaSimulator) each carry their own full copy of the same statistical-run plumbing. That plumbing covers the system/job/silent/stop/feedback properties, bound and bound-clock setup, the delay/transition/progress stages, the error and step counters, time-clock registration, and the failed() report. Any fix to one has to be made by hand in the other, and the two have already drifted apart in small ways. The shared part should live in one place, and neither checker should change its observable behaviour.

Today both classes derive from pipeline::CompoundFilter<ConcreteState, bool> and privately from BoundClock. Each one builds its own ConcreteDelay(false), ConcreteTrans and JobProgressFilter in its constructor, and wires errorFlag, infiniteDelay and stepCounter into them. Each handles SYSTEM, SILENT, JOB, STOP and FEEDBACK in setProperty, and in prepare() it picks the head (delay when silent, otherwise progress feeding delay) and calls addTimeClock and resetStatistics on the system. Each also removes the time clock in unprepare(). The chains differ: ProbaEChecker ends in the value stage, and ProbaSimulator feeds delay into postDelay.

I want a common base, StatisticalChecker. It owns those members, processes the common properties, and offers a linkChain helper so that each subclass can attach its own tail. The constructor takes the delay's watching flag, and both checkers pass false. I prefer this to a helper object held by each class, because the members (delay, transition, progress, job, stepCounter, errorFlag) are used all over the run loops, and protected base members keep those loops unchanged. The subclasses forward unhandled keys to StatisticalChecker::setProperty. The simulator still reads JOB for hasPredicate and acceptancePredicate, but now through a local pointer, because the base stores the job.

The base probably has to keep doing the system check and the time-clock add and remove that each prepare() and unprepare() did, since the subclasses now check only job and drop unprepare() entirely. That needs checking. The old expectation checker set delay->timeBound from timeBounded and bound when it received JOB. The base must do the same for both checkers, or the expectation checker's behaviour could change, so that also needs a look. Tests should confirm that both checkers still produce the same values, histograms and feedback in silent and progress modes, that faults still set failed(), and that the time clock is removed after a run.